Test fixtures for known commands like GTK answer with a trailing raw block next to TLV items, a shape a real PIN pad does not send for those commands. The fixtures should match the protocol table, and raw blocks should be tested only on commands the table does not know. A field that breaks off should also get its card digits masked on both sides of the fault.

In this test the scripted GTK answer carries a TLV block followed by Block("RAW"), and the test checks that answer.Blocks[1].Data comes back as "RAW". The rule-driven test does the same with blocks: ["RAW"]. These fixtures describe a known command with loose data tacked on, which is probably not a shape the decoder should be shown accepting for a command it has a table entry for. I'm dropping the extra block and its assertion here and in the rules file. The test still checks the named items: two of them, PP_TRACK2 first and PP_CARDTYPE "01". Coverage of raw blocks kept whole moves to the DecodeAnyResponse test, which switches from GCX to an unknown "ZZZ" command.

The malformed-message test also needs to change. It currently expects masking to keep every byte before the fault offset. Because a field that breaks off may have been cut anywhere, its bytes are also searched as loose bytes, packed digits included, so they can be masked on either side of the fault. That test should then pin only the length and the 6- or 3-byte head.